The English interface carries misspelled and clumsy labels, such as "Charpter" and "Dont Convert Charpter". One of them is the chapter editor's rename dialog caption, "Edit Charpter Name". These should read as correct, natural English so the program looks finished to English-speaking users.

The English texts come from MakeEnglish. There, chapter_edit_caption is currently "Edit Charpter Name", with the typo and title-case wording. I am correcting it to "Edit chapter name" in sentence case, to match the other fixed labels such as "File name as chapter" and "Don't convert chapters". The chapter editor test checks the caption of the first shown dialog exactly, so its expectation has to change along with the string. The test should go on pinning the caption exactly, so a slip back to the old spelling fails.

The dialog's body text, "Please input the NEW charpter name below:", still contains the misspelling. The test still expects it here, so I leave it unchanged for now, but it needs a separate look. The initial text and the 255 max length of the input stay as they are. Other tests that quote the English labels, for example the comment about "File name as chapter", already use the new wording.